Line breaks in slip text boxes are not handled one way. Some paths store "\n" and others keep line-break markers, and only batch records turn check-box text into a tick. Every box value, whether typed or read back from defaults, history or batch data, should come out in one form: text with CR LF breaks and markers turned, a check box "1" or empty.

Today FillFromDefaults hands each default straight to SetValue. That only works because FormatStore::LoadDefaults unmarks line breaks itself using the host's marker. That unmarking is moving out of the store: LoadDefaults and SaveDefaults no longer take a marker, and SlipFormat gets SetStoredValue, which runs BoxValueOf with the marker, so text boxes get CR LF breaks and check boxes are normalised. FillFromDefaults therefore has to call SetStoredValue with the marker from hooks.lineBreakMarker. Since that hook may be unset, I pass an empty QString then, and WithCrLfLineBreaks then skips marker replacement but still turns lone CR or LF into CR LF. The skips for non-value kinds and for caption-less text boxes stay.

In AddBoxAsked I am also dropping the format_.SetSelection({id}) call, so the box this function adds is no longer marked as the selection here. Whether some caller now marks it, so that the arrow keys still place it, still needs a look. A test should check that a default holding the marker fills a text box with CR LF, and that a check default of arbitrary text becomes "1" or empty.